The shared tool class has no helper for painting the selected cell of a string grid in a flat style. The wanted behaviour: a selected cell gets a solid fill in the caller's colour with its text in white, and unselected cells are left to the view's normal painting. Panels that show grids need this so the selection highlight looks the same everywhere.

The tool class already collects grid and editor helpers, such as ScrollGridToRow and MemoCaretPos, but it has nothing for custom cell drawing. The new routine is a draw hook that takes the view, a painter, a colour, the column and row, the cell rect and a GridDrawState. If state.selected is false, it returns without drawing anything. The view's default rendering then stays in charge of ordinary cells, and I avoid copying the normal look. For a selected cell, it fills the rect with the given colour, clips to the rect, sets the view's font, and draws the cell text from view->grid()->cell(col, row) in white. save and restore keep the caller's painter state untouched.

Text placement follows the measurement used for this positioning: the font height counts as the negative of QFontInfo's pixel size. The x offset is half the point size. The top sits at the middle of defaultRowHeight plus half that negative height, which puts it half a font above the row's middle. The ascent is then added to get the baseline. Clipping is what keeps long text or tall fonts inside the cell. A test should render into an image. With an unselected state, the pixels must stay untouched. With a selected state, a far corner pixel must take the fill colour and some white text pixels must appear.